A skin packed as an archive fails to load when its name contains square brackets, such as the "[Default]" skin the player starts with. Asked for by name without its extension, it should load exactly as its unpacked folder would, whatever characters the name holds.

When LoadSkin gets a path with no extension, as a skins folder lists it, it has to find the archive beside that path. The test names the file with an uppercase .WSZ, so the match must ignore case. My guess is that the lookup builds a wildcard name filter from the base name plus the extension. If so, the brackets in "[Default]" are read as a character class that matches one letter, not the literal name. The archive is then never found, and the player's starting skin fails to load from a packed file. I need to confirm this in the loader.

Escaping the brackets inside the filter would be fragile, and other wildcard characters like * and ? could break it the same way. I would rather list the directory and compare each entry's base name literally and its suffix case-insensitively. I'll point the existing archive-versus-folder test at "[Default].WSZ" loaded as "[Default]", with the comment explaining the brackets. It should still check that every bitmap slot and BalanceFromVolume match the folder load.